The comment in RoundCents misstates the scale at which a purely relative nudge becomes a problem. It claims ten million dollars would shift the figure by whole cents, which is off by a large factor. The comment should give correct figures so readers trust the cap's reasoning.

RoundCents converts the amount to cents and nudges it away from zero by |cents| × 1e-12, capped at kLargestCentsNudge (1e-3 cents). The comment explains the cap by saying an uncapped relative nudge would move the figure by whole cents at ten million dollars and above. The arithmetic does not support that. Ten million dollars is 1e9 cents, and 1e-12 of that is 1e-3 cents, a thousandth of a cent. That is exactly where the cap starts to bind, which is probably how the two thresholds got mixed up. The uncapped nudge reaches a tenth of a cent at a billion dollars (1e11 cents) and a whole cent at ten billion (1e12 cents).

I am only rewriting the comment to state those two points. I am not changing the constant or the formula, because the cap's behaviour is right and only its justification was wrong. Since nothing in the code runs differently, no new test is needed. The existing rounding tests should still pass as they are.